In the CSV import preview, the channel data can change while the window is open, for example when a channel file is opened. Pressing the import button then should not apply a preview built on the old data. The user should be told that the data changed. The preview should be checked again with the numbering they chose and left open, so they can confirm with a second press.

The import preview is built once from the CSV rows against the channel data of that moment, with the numbering the user picks in the combo. A file read in the meantime replaces that data, and the Command_Only press would probably still apply the stale result. The fix belongs in the form: on the press, notice that the image changed since the last check. In that case it rebuilds the channel and problem tables, reports once, and leaves the apply to the next press. The tempting shortcut is to rebuild from defaults, but that would throw away the user's numbering choice, so the recheck must reuse the combo's current value.

The test extends locations_from_zero. It writes and reads a chann file, clears the recorder and presses Command_Only. It expects exactly one message that starts with "The channel data changed while this preview was open.". It then checks that the combo still reads "1", that the channels table has 2 rows with "ONE" in column 12, and that the problems table has 1 row. Only the following press should write ONE and TWO into the image.